When a reader has an empty or whitespace-only stored address, loading currently marks its label as down right away and treats it as a failure. The wanted behaviour is to probe it like any other reader: it never answers, so the label keeps what it showed until the regular check finds the reader down. A warning about the missing address should still be given.

Today connectReader in frmLoadingReader checks address.trimmed().isEmpty() before pinging. When that check is true it warns that the reader has no stored address, calls failed(), and returns. That is why the "entrance address missing" test row expects "down". Only a null address (the "silent" row) expects "kept", and that is probably handled somewhere upstream. I will change the loader so an empty address goes through modPing::PingHost like any other. If the ping fails, the loader returns without calling failed(), and it still warns when the trimmed address is empty. This keeps one path for readers that don't answer, and the label is not set to down before the periodic check runs.

In the test, the "missing" row now expects "kept", and a new "entrance address blank" row with three spaces also expects "kept". The check that nothing reached the reader must use entranceAddress.trimmed().isEmpty(), so the blank case also asserts that no link attempt, and so no "link refused", happened.